Scores from players' phones cannot reach the tournament at all today. The only way in is the organiser typing each stroke on the play screen. We want live scoring. A phone's entry for a hole should be applied to the running tournament, and each group should get a code for its phones. The phones' entries should survive a restart until the tournament is saved, and an organiser's correction should win over the phones' entries while being possible to undo.

The session today has one stroke setter, setStrokes. It stores the value and emits strokesChanged. The play dialog's onHoleChanged calls it both when the program fills the hole fields for a chosen player and when the organiser types a stroke. Once phones enter scores, a hole needs to know who set it, and those two cases mean different things. Programmatic filling must leave the setter as it was. A typed edit makes the organiser the setter, and typing 0 removes that override so the phones' entries stand again. So I keep setStrokes for filling and add setStrokesByOrganiser. The dialog then picks between them on its fillingHoleFields flag. I prefer this to one setter with a flag argument, because it keeps the signature of setStrokes unchanged.

The live-scoring logic itself (applyEntry, drawMissingCodes, replayJournal) probably lives in the scoring layer as free functions. The session only wraps them so that views are notified. applyScoreEntry emits strokesChanged only when the outcome reports a change. drawMissingCodes emits groupChanged for each group that gets a new code and returns nothing when the random source fails. replayJournal emits tournamentReplaced when anything was applied. save() should delete the journal at journalPathFor(path), but only after a successful write, because the file then holds the phones' entries.

Tests should cover these points:
- Filling the fields keeps the setter.
- An organiser's 0 restores the phones' value.
- An unchanged entry emits nothing.
- A failed save keeps the journal.